When a heap-owned array value is moved into an arena, its whole item buffer is copied into arena memory while the original buffer is still alive. For very large arrays this briefly holds the data twice and can double peak memory. Large arrays should keep their own buffer, while their items, such as long strings, still move into the arena. Small arrays should behave as they do now.

Right now `move_payload_into` handles a heap `Array` by making an `ArenaArrayBuilder`, reserving `from.size()` slots in the arena, and pushing each item after sending it through `into_arena`. The arena copy and the heap vector are both live until the original value is dropped, so a huge array costs about twice its size at the peak. That matters for big inputs, and the copy gains little once the buffer is large. I'll add a size cutoff, `kKeepArrayBytes`, set at 256 KB. Above it, I move each item into the arena in place and return the value itself. Its buffer stays on the heap and it does not report `in_arena()`. Copying in chunks would not help, because the heap buffer still can't be freed early.

The test has to pin the boundary exactly. The check is strictly greater than, on `size * sizeof(Value)`. So the first kept count is 256 KB divided by `sizeof(Value)`, plus one, and I'll test just below it, at it, and a few above. I'll also cover some small ones and the empty case, where `data()` may be null, so I only ask `arena.holds` when the array is non-empty. Each run should check three things. The stored value equals a copy taken before the move. `in_arena()` flips at the cutoff. Long string items land in the arena on both sides of the cutoff.